The UI code still carries widget names like ProgressBar1, Button1, FlatEdit1 and SpeedButton1Click, which say nothing about what each widget does. The widgets should get descriptive names throughout the forms and their dialog classes, so the code reads on its own and is easier to maintain.

In the progress window, showProgress sets the maximum of ui_->ProgressBar1 and then its value, clamped with std::min(p.position, p.maximum). position() reads that value back. The window has a single progress bar, so ProgressBar1 has nothing to tell apart. Across the project the forms are being renamed to descriptive names such as acceptButton, fileNameValue and dataHoldEdit. Here the bar becomes progressBar. This window is not moving to the shared form-dialog base that the settings dialogs are adopting, because it has no values to fill or read back. Only the name changes.

The uic-generated member comes from the form's objectName, so the progress window's .ui file has to rename the widget in the same step, or the build breaks. The clamping, the show-and-centre on first display and the Escape handling stay as they are. A test should still confirm that position() returns the clamped value after showProgress when position exceeds maximum.